The validation test for the record editor still has several refusal cases that only click OK on whatever message appears and print it. That means a wrong, empty or garbled refusal text would pass unnoticed. Every refusal case should check the exact message the user sees, including the names and dates it quotes. Some checks have no coverage at all: a vaccination twice on a plan date, a fridge reading twice a day, a supplier whose name ends in a blank, duplicate stock batches in receipts and in stock, and a write-off of a medicine not in stock.

Today `refusals()` treats an empty `Case::message` as "don't know yet". It answers the scripted dialog with `ui::Button::Ok`, then checks only that one message was shown and that the table did not change, and dumps `messages.last().text` through `qDebug`. The cases affected are the assessment period, the three quarantine duplicates, anthropometry, sanitary work, the staff medical check, the vaccine within a vaccination and the order line. For those cases the test proves that something refused, but not what was said. I want every case to name its exact text, so that a broken refusal message shows up as a failure.

The hard part is that many of these messages quote data: a child's name, a disease, a medicine or a period. I won't hard-code names that depend on fixture key order. Instead I give `Case` a list of field indices, `texts`, and the message uses `%1` and `%2` for them. Before `Ok_Click` the test reads `e->fieldText(f)` for each index and applies `QString::arg` in list order, so the first index fills `%1` and the second fills `%2`. The vaccination case relies on that order: the child goes in `%1` and the vaccine in `%2`, so its list is {2, 0}. The expansion happens before the click, so the texts are the ones the editor is about to validate. One caveat is that `arg` would treat a `%` digit inside a field text as a marker. The fixture's names don't contain one.

Dates stay literal in the messages, like 01.03.2024 - 10.03.2024 for quarantine and 04.03.2024 for the daily journals. For that to hold, the record being copied or edited must be the one with that date. The queries that used to take whatever row `keyOf` returned first now filter on `date1=#03/01/2024#` or `jdate`/`pmdate=#03/04/2024#`. The quarantine edit case gets the same filter so it works on the same row. The fridge and supplier messages quote the value itself, so they need no `texts`.

The new cases need fixture rows, which I add in `initTestCase`. The anthropometry rows dated 03/04/2024 are reassigned to the test child, probably so the child's name is one the editor can show. I also add a planned vaccination of that child on 03/10/2024 and a supplier stored as "Аптека 36 " with the trailing blank, which checks that the comparison keeps that blank. For stock, I take a medicine without series and a maker, and create two receipts marked 'test' and 'other'. Then I add a batch "S-1" tied to the 'test' receipt and a batch "S-2" entered directly with status -1 and `rddate` 03/01/2024. Both receipt cases expect the same message, "уже добавлено в приход". I guard the lookups with a check that the medicine and maker keys are positive, so a changed base fixture fails loudly instead of producing confusing refusals.

Two cases reach into the editor directly. The vaccination case selects a plan with `SelectByKey` and `Cm1_Click`. The write-off case calls `chooseNothing` so no batch is chosen. Some fill lambdas set `DocumentId` from the receipts. It's worth checking later whether any case after them depends on its old value.

With every message now known, the empty-message branch and the debug print go away. The test should pin down that exactly one message is shown, that its text equals the expanded expectation, and that the row count of the target table is unchanged afterwards.